The Qt front end repeats the same small pieces of code in many places. Each one turns CP932 bytes into a QString for display, and there are several copies of the "each unmappable character once" list, each with its own name. The "unsupported extension, show as text" prompt is written out twice, once for File > Open and once for the startup file. I want one shared way to do each of these so that the copies cannot drift apart, with no change in behaviour.

In the main window, showAsText, showCellText and showFoundText each write QString::fromStdString(tabulon::Cp932ToUtf8(...)) inline, and so does SortDialog. FindDialog and EntryList each keep their own local Decoded helper in an anonymous namespace. The search code has EachOnce and HtmlExportDialog has Unmappable. Both walk Cp932Encoding::unmappable and build a QString with each character once, in the order of the text. I will put a decode helper, FromCp932, and EachCharacterOnce into a shared Cp932Text header, delete the local copies, and include the header wherever they were used. Files that still call Utf8ToCp932 keep including Cp932.h.

The Other-format check and its AskOkCancel prompt also appear twice, in open() and in openStartupFile(). I will make that a private member, mayOpenAs, declared in MainWindow next to confirmSave. It is a member and not a free function because it needs prompts_ and this. It returns true straight away for any format except Other, so the prompt only shows for unknown extensions, just as before. Tests should check two things. First, that decoded text is the same as before, including EntryList::Entries returning the original bytes when the text is unchanged. Second, that cancelling the prompt stops both open paths.